The repair test that checks how a problem with no fix is handled is unreliable. It damages a column's type, but the checker may not flag that at all, in which case the test skips. When it is flagged, some fixes still apply first, so the test accepts two different refusal messages. It needs a damage that can never be fixed: repair should refuse it up front, name the file, list the problem as one with no fix yet, and leave the database and its folder untouched. That way the refusal path is actually exercised and held firmly.

Today ProblemWithoutAFixIsRefusedAndListed finds the first user table's definition page. It sets the first column's type byte, located past the real-index entries, to 0x7F. It skips with "the table-definition pass is not on main yet" when check_database reports the file clean. The refusal is accepted with either "aún no tienen arreglo" or "aún tiene problemas", as long as it mentions "tipo de datos desconocido". So the test passes whether repair refuses before any fix runs or after the count fixes leave the damage standing. It never pins down the case it is named for, and when the checker misses the damage it does not run at all.

I want damage that no fix can ever address and that the checker cannot miss. Two catalog rows that point at the same table definition fit. Nothing in the file says which of the two names owns the definition, so no fix could pick one. A bad type byte is weaker: some other part of the definition pass might one day treat it, and then the test would quietly change meaning. With a shared definition, repair should refuse before touching anything. That lets the test demand "aún no tienen arreglo" alone, plus "la misma definición" as the listed problem. I still need to confirm that the checker's wording for this problem actually contains "la misma definición".

I'll put a small helper in an anonymous namespace. It walks pages from 3 upward at a 4096-byte page size, since the V2003 file is Jet 4. It keeps only data pages (first byte 0x01) whose owner, the 32-bit value at offset 4, is the catalog's definition page 2. For each slot it skips offsets flagged with 0xC000 and masks the rest with 0x1FFF. It reads the row's Id as 32 bits just after the 2-byte column count. The row whose Id equals the target definition is remembered. Any other Id that is not 2, lies inside the file, and lands on a page starting with 0x02 becomes the other definition. The helper returns false if either piece was missing, so the test can ASSERT on it, and otherwise rewrites the target row's Id to that other page.

Some edge cases matter. Deleted and overflow slots must be skipped, or I might rewrite a dead row. The range check on the Id keeps the page lookup from reading past the file. The other definition may well belong to a system table rather than a user one, but that doesn't matter because any shared definition is the problem. The helper depends on the Jet 4 row layout, so it only suits this V2003 copy. The old skip on a clean check goes away, since detection is now required.

The test should pin down five things. The refusal names test2V2003.mdb. It says the problems have no fix yet. It lists the shared definition. The file's bytes equal exactly what was written, so no partial fix touched it. The folder holds only the database, with no backup or recovery file left behind.